The demo-park fuzz target switches the process's working folder to the demo root once, at first use, and never switches back. libFuzzer then reads and writes its corpus, and writes crash and time-out artifacts, against the wrong folder whenever those paths are relative. Relative corpus and artifact paths should resolve against the folder the session started in. The target should still load its level, catalogs and assets from the demo root.

Today the static initializer in TheDemo calls std::filesystem::current_path with fuzz_input::DemoRoot() and leaves the process there for good. The park's level, catalogs and tick-time assets are named relative to "data/" below that root, so the move is needed. libFuzzer's own file I/O between inputs is not, and relative corpus, artifact_prefix and exact_artifact_path values end up in the wrong place. I will scope the folder change to each call of LLVMFuzzerTestOneInput with the shared InDemoRoot guard. It switches on construction and restores on destruction, and the restore ignores errors. That fixes the corpus paths. It does not fix artifacts, because a crash or time-out is written while the guard is still active.

So I also add LLVMFuzzerInitialize, which calls KeepArtifactsWhereStarted. It makes relative artifact flags absolute, keeps a trailing slash on folder prefixes, and adds a starting-folder prefix when none is given. The guard has to come before TheDemo(), because the first load happens inside it. The <filesystem> include goes from this file. The sibling level-file target gets the same treatment. A test should start in another folder with a relative corpus and check where new corpus entries and a forced crash artifact land.